When a realization's program rewrites a model file in the data folder, the simulation folder can keep running with the old copy. Copying is skipped whenever a file's size and modification time look the same as at the last copy. On file systems whose timestamps are coarse, a quick program can rewrite a file with the same size within the same tick, so the change goes unnoticed and later realizations run on stale input without any warning. Every changed model file should reach the simulation folder, and unchanged files should still not be copied again.

Today `apply` keeps, for each simulation folder, the `FileIdentity` of each model file as it was last copied. A file is copied again only when its current identity differs from the stored one. That identity probably holds little more than size and modification time. So if a realization's program runs quickly and rewrites a file to the same length, the recorded mtime can be the same tick as before. The comparison then says "unchanged" and the stale copy in `folder` stays in place. The cause is the file system's timestamp resolution, not the logic of the comparison.

I don't want to copy every file every time, and I don't want to hash everything either. The identity check is cheap and right for files that have sat untouched for a while. So I'll also record, next to the identity, when the copy was made, as system-clock nanoseconds in a `Copied` struct in the header. On a later call, a matching identity is trusted only if the file's `modifiedNs` is more than a second before that copy time. Inside that window I compare the bytes of the source and the destination, and I copy only if they differ or either one can't be read. One second is a guess at the coarsest common resolution. The system clock and the file system's clock may also differ, for example on a network share, which is another reason to keep the margin. I take `now` before copying, so a write that races the copy falls on the cautious side. Missing files, where `identity.size < 0`, probably report an old mtime and keep being skipped. If not, reading them fails, the check falls through, and they are just removed again, which does no harm.

I'll compute the destination path once as `to`, since both the remove and the rename use it. A test should rewrite a model file with the same size right after `apply` and check that the next `apply` brings the new bytes over. It should also check that a file left untouched for longer than the window is not copied again.